The bar meters' peak-hold markers should count their hold time by refreshes that set the level, not by paints. Today a held marker over a resting bar needs repainting just to age out. Once the marker's time is up, a resting surface should repaint only its turning rotors.

The RestingSurface test plays the organ a few blocks per refresh and stops as soon as every repainted area lies on the rotors. Once the meter no longer repaints to age its marker, a refresh can repaint only rotors while a peak marker is still being held. The loop would then stop early, and the test would pass before the meters have actually settled. So the exit condition also has to check that every bar meter in the surface's widget lists reports a peak position of zero. The comment should say that the hold is counted by refreshes and that a held marker paints nothing.

The 600-refresh cap stays as it is and is far longer than a hold. The meter's own test should pin down the exact behaviour. The first fall repaints. The rest of the hold asks for no paint. The refresh after the hold repaints to clear the marker, and then the meter is quiet again.